The editor's picture decoding and drawing helper sits inside the controls folder, so other parts of the editor cannot reuse it cleanly. Every control also has to dereference its decoded drawable before painting, so a picture that fails to decode would crash paint instead of being skipped. Move this helper to the editor level and make a missing picture harmless. PanShapeButton should behave exactly as it does today.

PanShapeButton decodes three embedded PNGs at construction: ramp, sine and square. In paint it maps state 0 to sine, 1 to square and anything else to ramp, then dereferences the chosen unique_ptr and passes the reference to ControlPicture::drawFilling. That dereference is the weak point. If decode returns null, for example because the PNG data is bad, paint dereferences a null pointer. The helper also lives in the controls folder, which makes it awkward for non-control editor code to use. I'm moving it one level up as EditorPictures, with the same decode, and changing drawFilling to take a const juce::Drawable* so that it can skip null itself. I prefer this to adding a null check in every control, because there are many callers.

This means every caller changes in the same way. The include becomes "../EditorPictures.h", and `*image` becomes `image.get()`, or the raw pointer where a member such as knobImage in the scroll knobs is probably already one. In this file the ternary now yields a pointer, and the state-to-picture mapping stays the same. The old helper should probably go once nothing includes it. Tests should check that each state still paints the right picture, including out-of-range states falling back to ramp. They should also check that drawFilling given a null pointer simply draws nothing.